The screenshot helper that saves a shown widget as a PNG for reviewers, and fails when the picture is blank, exists only inside the dialog screenshots test. Other GUI tests, such as the main-window tests after a connect and an archive read, need the same pictures, with the same folder rule ($ZELMAR_SCREENSHOTS or a temporary folder) and the same blank check, so all tests produce pictures in one consistent way.

Today the dialog screenshot test keeps ShotDir and Shoot in an anonymous namespace. ShotDir reads ZELMAR_SCREENSHOTS and falls back to a "zelmar-screenshots" folder under the temp dir. Shoot shows the widget, waits for it to be exposed and creates the folder. It then grabs the widget, samples every third pixel in both directions and requires more than two distinct colours before saving <name>.png. I want the main window test to take a picture too. Copying the helper would let two blank checks and two folder rules drift apart. The shared GUI test header already holds inline helpers in the test namespace, such as GridPicture, so I'm moving both functions there, unchanged, as inline functions.

The header then needs QDir and QSet included. In the dialog test I'm dropping the local copy, including the header and adding "using test::Shoot" so the existing calls stay the same. Shoot uses QVERIFY, which returns from a void function, so a failed check ends only Shoot and not the caller. That is already true today. The new main-window test should resize the window, connect, read hour and minute archives, replot, and then check that the "main_window" picture saves and is not blank.